Whitespace trimming of strings is done differently across the codebase. One file has its own local helper, and other places round-trip through QString's trimmed(). We want a single shared trim behaviour so that parameters such as the EDOC_HOST value are cleaned consistently and the duplicate code goes away.

Right now this file defines its own `apara`. It finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string when there is nothing else. `leParametros` uses it only to clean `EDOC_HOST`. Elsewhere the same job is done by converting to QString and calling `trimmed()`, for example in the check for an empty `p.Sql` and in `IIf`. So the project has several ways to trim, and they probably don't agree on which characters count as whitespace.

I'm dropping `apara` and calling `nexor::text::trim` directly, the same helper the other call sites are moving to. I'm not promoting `apara` to a shared header because a common text utility is the natural home for this. I still need to check that `nexor::text::trim` strips at least space, tab, CR and LF, that it returns an empty string for input made only of whitespace, and that this file includes its header. A test should pin down host values with surrounding spaces and CR/LF, an empty host, and a host made only of blanks.